Two discovery tests each carry their own private helper that opens a UDP socket with SO_REUSEADDR and binds it to an address and port. The copies have already drifted apart: one takes an address and checks the descriptor before binding, the other always binds to any address and does not. We want one shared helper used by both, so that fixes and behaviour stay the same everywhere.

In this test file, boundSocket(address, port) creates a datagram socket, sets SO_REUSEADDR, and binds it to the given address and port. It returns -1 on failure and closes the descriptor only when one was actually opened. The wake test has udpSocket(port), which does almost the same thing but is hard-wired to INADDR_ANY and calls setsockopt and bind without first checking that socket() succeeded. Both are local to an anonymous namespace, so they cannot be shared as they stand. I am moving the address-taking form into a common test helper, drozzle_test::boundUdpSocket, and calling it from EightByEightRogue's listener and its answerers, and from the junk socket in the wake test, which passes htonl(INADDR_ANY) explicitly. I keep the address parameter rather than a port-only signature, because the rogue must bind to each rogue address, on the discovery port and on port 0.

The shared helper needs to keep the careful form, returning -1 and closing only a valid descriptor, and it has to live in a header both test files include, which I still need to check or add. Callers already handle -1: the rogue folds every descriptor into ok, and the wake test uses ASSERT_GE. A quick test could confirm that binding on port 0 gives a usable descriptor and that a bad address returns -1.